The widget folder is still allowed to include settings, wallpaper and resources headers, so it sits high in the layer stack next to video and tray. The widget should depend only on platform and common. That lets it stand as its own branch that only app builds on, and this layering test should enforce that.

Right now kAllowed gives "widget" the same reach as tray: platform, common, settings, wallpaper and resources. The header comment draws widget as a peer of video and tray, sitting above wallpaper. Once widget no longer uses the upper layers, that entry is far too loose. A new include from widget into settings or wallpaper would pass the test unnoticed and quietly rebuild the coupling. So I am narrowing the widget entry to just platform and common. I am also redrawing the comment as two chains: the existing one without widget, plus a separate platform <- common <- widget <- app line.

The app entry keeps widget in its list, so app can still include it. Nothing else in the table changes. Before this lands, I still need to check that the widget sources really include nothing from settings, wallpaper or resources. If they do, the test will fail. The build's per-folder library links for widget probably also need to drop those dependencies so calls match includes. The test itself should catch any widget include that reaches outside platform and common.